Opening a large library is slow. To show the compact library, every stored result's full JSON is decoded, and that decoding costs far more than reading the rows. It happens on every start and every reload. Libraries that already spread the work over a few threads still pay it.

I want the compact library read to be much cheaper on large libraries. The entries it returns must be the same as today, including mode, result and corrections. Existing libraries must keep working after the upgrade, and records whose stored JSON is damaged must behave as they do now.

Today `compactEntries`, `compactEntriesFrom`, the limited variant and `changesSince` all go through `fetchEntryRows`. It reads every matching `extracted_records` row, and `decodeAll` then turns each `resultJSON` into a `CompactResult`. The comment above `kResultsPerDecodeThread` already admits that decoding costs about ten times the row reads. The current cure is to split the work across at most `kMaxDecodeThreads` threads: the calling thread and up to `kMaxDecodeThreads - 1` short-lived `std::async` helpers. That happens only when the batch holds at least two slices of `kResultsPerDecodeThread` results, so small and medium libraries decode on one thread. Threads only spread the cost, though. The full document JSON is still parsed for every entry, just to keep the small part a compact entry needs.

So the real fix is to stop parsing the full JSON on the compact path. I plan to store a compact summary next to each record, produced from the same JSON whenever the record is written. Then compact reads decode only that summary. `saveResultIn` already encodes the JSON before its transaction, so `EncodedResult` can compute the summary there too, and the writer is held only for the rows. `relocateIn` rewrites `resultJSON` with a new file name, so it must rewrite the summary as well, or the two would drift apart.

The shared summary code goes in a separate RecordSummaries header. It holds `summarizeResult`, `decodeSummary`, `writeRecordSummary`, `holdsRecordSummaries`, the migration step and a small slicing helper (`inSlices`). The thread-splitting loop moves into that helper, and `decodeAll` keeps using it for whatever still comes from records. A new migration, v7, adds the table with a cascade from `extracted_records`. The store asks once, in its constructor, whether the library holds summaries. If it does not, which is probably the case for a library that has not been filled in yet, every read decodes records as before. Full `entries()` always reads records, because it needs the whole result.

Several edge cases need care. A NULL summary means the record's JSON does not decode: the entry keeps its mode and has no result, as today. A summary that is present but fails to decode is skipped, so the document falls back to its record. Only documents without a usable summary are fetched from `extracted_records`, through a JSON id list. When that list is empty, the records query is skipped entirely. Because `assemble` no longer needs the whole record, it takes a pointer to the mode. `readEntry` and the record path pass `&record->mode` to it.

I decode each summary straight from the row through a new `Query::optView`, which avoids a copy. The result goes into the document's slot, found through a map of `string_view`s over `rows.documents`. Those views stay valid because the vector is not resized afterwards. The row view itself is valid only until the query steps again, so decoding has to happen right there. This also avoids the fragmented heap that `malloc_trim` is there to clean up.

Some other files change with this. The schema test gains the new table, a table count of 14 and the v7 identifier. The older-library test now cuts the migration list at v5 by position and asserts that it did. `fillLibrary` writes summaries the way the store does. I also move `quickCheck` onto a reader connection, since it reads every page and would otherwise block the writer connection's own reads. The startup benchmark reports medians rather than means.

Tests should pin down several things. Compact entries built from summaries must equal those built by decoding records. A damaged or missing summary must fall back to the record. A record with undecodable JSON must still carry its mode. A relocation must update what the compact read shows.